The status lines in the chat window are built by gluing raw control characters together by hand: a colour marker followed by a two-digit code, and bold markers placed on both sides of a nick or server name. Each message also spells out which text box it goes to. This is hard to read, easy to get wrong (a missing closing bold marker, a code running into the text), and written differently from place to place. I'd like the connection, disconnection, error and dropped-line messages written in a clearer, consistent way, with exactly the same text and formatting on screen.

Right now the connection-related handlers in this file call PutColouredText(*DataIn, ...). The caller builds each line from Chr3 plus a code such as "02", "04" or "05", and sometimes from the code and the message fused into one literal, like "04* Dropped a line…" or "04ERROR : ". For bold, the caller wraps text in Chr2 by hand, for example Chr2 + ServerCaption + Chr2. Colour, emphasis and destination are all tangled into one long concatenation, so it is hard to see at a glance what the user is shown.

I want each piece to say what it is. Every one of these calls targets the main pane, and the class already has showInMain, which the server handlers use. So I'll route all of them through showInMain instead of naming *DataIn each time. I still need to check that showInMain passes text to the same rendering path and adds nothing on top. For formatting I'll use Colour("NN") for the colour prefix and Bold(x) for text wrapped in bold markers. Related code is moving the same way: the join, kick, nick-change, notice and IDENT messages get the same treatment. I'll follow that style here rather than invent a second one. I'm not building a richer message type, because the rendering path still takes plain control-coded strings. Thin helpers that produce exactly those strings keep the change mechanical.

The main risk is changing what appears on screen. I'll keep each colour code exactly as written, including the leading zero. A single-digit code followed by text that starts with a digit would be read as part of the colour number. Splitting "04* Dropped…" into Colour("04") and "* Dropped…" must give the same characters. I'll only swap Chr2 pairs for Bold where they truly surround one piece of text. In startConnectAttempt, the marker before the port number has no closing partner, so it isn't a wrapped span and I'll leave it as it is.

The affected handlers are showDroppedLine, startConnectAttempt, cancelConnectAttempt, sock_Connect, onServerClosed, onSocketError and mnu_File_Disconnect_Click. The other places that use the colour-plus-code idiom, such as the room text, the clear-screen notice, ident replies and server handlers, are being converted alongside. Any remaining hand-built Chr3 codes in the project still need a look so the style ends up consistent.

A test should pin down that the helpers reproduce the old encoding exactly. Colour("04") should equal Chr3 followed by "04". Bold of a nick should equal Chr2, the nick, then Chr2. A few full lines, such as the cancelled-connection and server-disconnect messages, should compare equal to the old hand-built strings. That way any change in spacing or markers shows up as a failure, not as a subtle difference on screen.